The test suite has two loopback HTTPS test servers that drift apart. One publishes files for the download and update tests. The other is a private copy inside the NFC-e report-sending test that records POSTs. Keep one shared test server in the support folder that does both, so the copies stop diverging.

Today the download tests include a server helper called ServidorWebTeste. It publishes files from a folder, hands back their SHA-256, and can list the paths requested through pedidos(). The NFC-e sending test has its own private ServidorHttpsTeste with the same openssl and python3 startup. That one exposes recebidos(), the full logged requests with their bodies. I'm merging them into one support header named ServidorHttpsTeste. It gets both recebidos() and a pedidos() that is built on top of recebidos(), so the two views can't disagree. The NFC-e test then becomes a thin subclass that only keeps its own url() for "notas/envio" and its body helpers. I prefer that to having the NFC-e test include the file server and re-add its own logging.

In this file the only change is the include path and the type name. The download tests only use pronto(), publica() and the refusal cases, so their behaviour should stay the same. The update-service fixture needs the same rename. The checks that matter are that both download tests still pass: the whole-or-nothing test and the untrusted-or-plain-HTTP refusal test. Once the NFC-e test runs on the shared server, it still has to see its POST bodies.